The end-to-end tests that start the game are flaky when they run under a window manager. The "Avvio" click on the splash form (FormAvvio) sometimes lands while the window is still growing to full screen or moving, and nothing happens. The later click on the set-kind option in FormMenu can also miss, so the set list never shows the wanted kind. These tests should get from splash to menu to a listed set reliably, clicking the way a user would. When they do fail, the message should tell us whether the program was still running.

Today startToMenu clicks FormAvvio.Command1 once, using the snapshot in which the splash was first seen, and then waits for the menu. The splash only fills the screen after it is activated. Under a window manager the window can still move after that first reading, so the click may hit empty space and waitMenuReady times out. startGame has a similar problem. It clicks the centre of the Option1(kind) rectangle. For an option button that centre can be blank space to the right of the caption, and the list probe only checks that a matching file exists, not that the right option is actually selected.

I want the splash click repeated, the way a user would try again. I will allow up to three attempts. Each one first waits, for up to 10s, until FormAvvio is active, at least the screen width minus 2, and its Command1 is on screen. Then it clicks and waits 8s for the menu. If the splash never settles I stop retrying, and I still allow a final 5s wait in case an earlier click worked late. The failure message will report s.alive(), so a crash and a missed click can be told apart. Retrying is better than adding a fixed delay: a delay only guesses how long the window takes to settle, while each retry checks the real state again. The risk is a double click that arrives after the menu is already up. To avoid that, the loop stops as soon as the menu is ready.

For the option I will go through clickControl, which will re-probe for fresh geometry and click near the left edge of Option and Check controls. The list probe must also require that Option1(kind) has a nonzero value, so that it never accepts the wrong kind's list. A test should pin down that the whole path reaches a listed set with the chosen kind selected, even while the windows are still settling.